The constructor docstring for the workspace client describes the `progress` callback as "progress(a: int, b: int)". The names a and b are made up, and the form doesn't say what the callable returns. The docstring should give the callback's shape clearly, with its two int arguments and a None return, so callers know what to pass.

Right now the `__init__` docstring that goes into `sig::method` shows `progress` as "progress(a: int, b: int)". That suggests parameter names the client never uses, and since the client never calls the callable, a caller has no way to learn the names in any case. It also leaves out the return type. I'd like the text to read as a plain type signature, "progress(int, int) -> None". That states two positional ints and that any result is ignored, and it drops the invented names. I'm keeping the rest of the sentence, that the callable is stored as the `progress` attribute and the client never calls it. I only rewrap it so the line breaks stay tidy.

This is a text-only edit. The argument spec, with `timeout` defaulting to "60.0" and `progress` to "None", and the `init` lambda both stay as they are. Other stubs or docs may repeat the old wording, so I still need to search for that. If a test checks the rendered `__doc__`, it should look for "progress(int, int) -> None" and confirm the old "a: int, b: int" text no longer appears.